Reading a time in a calendar file with its own time zone block is slower than it should be. Every time a moment is converted, each part of the zone has its yearly rule read again from text, and checking whether the zone can be trusted reads them all once more. A block with a great many made-up parts makes every time in the file slow to read. Rules should be read once per part, and a zone with an unreasonable number of parts should be treated like any unusable zone. Offsets for ordinary zones must not change.

Right now `addObservance` only appends to `m_observances`. `isUsable` walks every observance and calls `readRule` on each non-empty `rrule` to check that it is valid. `offsetAt` calls `lastOnset` for every observance, and `lastOnset` calls `readRule` again each time. So every conversion re-parses every rule, and the number of parts has no bound. The rule text never changes after the part is added, so this repeated parsing is wasted work, and a file with a huge block pays for it on every timestamp.

I plan to read the rule once in `addObservance` and keep it in a parallel `m_rules` list, indexed like `m_observances`. The same call decides usability. If the start is invalid, if a non-empty rule does not read as valid, or if there are already as many parts as the cap allows, it clears an `m_usable` flag. From then on it appends nothing, since an unusable zone's parts are no longer consulted for offsets. `isUsable` becomes a flag check plus the non-empty test. I put the cap at 64 because real zones have only a handful of parts. Because `size() >= 64` is checked before the append, the 64th part is still accepted and the 65th makes the zone unusable. I considered caching the rules lazily inside `offsetAt`, but that would need mutable state in a const method. Doing it at insertion also lets the cap and the validity check sit in one place.

Storing the rule means `YearlyRule` can no longer live in the anonymous namespace. It becomes `ICalZone::Rule`, forward-declared in the header. I keep `YearlyRule` as an alias so the helpers in the file still compile. Since `QList<Rule>` needs a complete type to be destroyed or copied, the constructor, destructor, copy constructor and copy assignment are declared in the header and defaulted in the source file, after `Rule` is complete. `lastOnset` gains a `Rule` parameter. Its old early return for an empty `rrule` is covered by the default `Rule`, whose `valid` is false, so it still returns the best of the start and the rdates. `offsetAt` switches to an index loop to pair each part with its rule. Callers of `isUsable` and `offsetAt` probably need no change, but they deserve a quick look.

Tests should show that offsets for a normal standard/daylight pair are the same as before. A part with an unreadable rule, or with an invalid start, should make the zone unusable. A zone with exactly 64 valid parts should be usable and one with 65 should not. A copied zone should give the same offsets as the original.